When a board is plugged in but cannot be opened (for example, permission denied), the user gets a single tip, but the console's link label still reads as if nothing were wrong. The console screen should say that the board is present but unusable, and this should clear once the board is pulled. The point is that a user looking only at the console can see why nothing responds.

Today the test for a board that refuses to open checks mainly the presenter's tips: exactly one tip, still one after rescans, a mention of "Permission denied", and a new tip after a detach and re-plug, with the link's `unusableReason()` checked to clear in between. The link itself exposes `unusableReason()`, which turns empty after the detach, but nothing pins down what a console built on the link shows meanwhile. I want the console logic to notice that state and drive its view. I will extend this test instead of writing a new one, because the sequence of lock, plug, detach and re-plug is already here.

In the test I build a `RecordingConsoleView` sized by `KvConsoleConfig::normal().servoCount` and a `KvConsoleLogicOf<KvPwmModel>` over it and `*link`, before plugging in. After the first tip arrives, `screen.boardUnusable` must be true. Once `unusableReason()` clears after `FakeHidapi::detach`, the flag must be false again. So the console logic and the recording view probably both need a way to carry this state, set when the link reports a reason and cleared when the reason goes away. Those parts still need a look.